Several stores each keep a private copy of the same small helper that turns an optional string into JSON text or JSON null. These include the timeline store, the settings store, the asset store and the storyboard store. The copies are identical today, but nothing keeps them that way. Fixing or changing one would leave the others behind. I want one shared helper in the base JSON utilities that every store uses, with snapshots and published patches producing exactly the same values as now.

In the timeline store, an anonymous-namespace function optionalText takes a std::optional<std::string> and returns the string as json, or json(nullptr) when it is empty. It is used in two places. snapshot() uses it for selectedClipId and selectedTrackId. publishSince uses it for the replace ops it emits when either selection differs from the before snapshot. The same one-liner is duplicated in the settings, asset and storyboard sources, and probably elsewhere. That duplication is the only problem here. The behaviour is correct.

I'm moving it into core/base/json_fields.h as textOrNull. That header already looks like the natural home for small field readers and writers of this kind. The new name says what comes out rather than what goes in. I'm not templating it over any optional type. Every caller passes an optional string, and a narrow signature keeps the output obviously a JSON string or null. Each file includes the header, drops its local definition and renames the call sites. The local replace helper stays as it is, since it differs from file to file (const char* here, std::string elsewhere). I need to check that no other file still defines its own optionalText inside the same namespace, because that would clash with or shadow the shared one. The asset store's include of task_manager moves to core/tasks in the same sweep, which is unrelated but has to compile.

There is no edge case beyond the empty optional, which must still produce JSON null and never an empty string. A test on textOrNull should check that std::nullopt gives null and that "" and a non-empty string each give that exact string. The existing timeline snapshot and patch tests should keep passing unchanged.